In the rebar grid window, column headers can come out clipped. The titles change with the window's width, and column widths are scaled from design widths, so a narrow or rescaled window can leave a column narrower than its own header text. Each header should always show in full.

Right now, SetTitles calls SetRebarGridTitles with Wide(), so the header wording depends on the window's width. ApplyColumnWidths sets each of the RebarGridColumns columns to DesignWidths[col] times a scale factor. Nothing checks that a column is at least as wide as the text in its header. When the scale is small, or the wider wording is chosen, a header gets cut. TForm30's LayoutColumns already handles this by measuring cells and widening columns. That logic is now a shared helper, WidenColumnsToCells, in the grid tools. I'll call it with rows 0..0 so only the header row is measured. The helper only ever widens a column, skips hidden ones, and leaves a column alone when its measured text is empty.

I call it in two places. In SetTitles, because the titles change with the width. In ApplyColumnWidths, after scaling and before columnWidthSignature_ is built, so the signature records the final widths. Otherwise a widened column would probably look like a user edit the next time the signature is compared. Measuring only the header is deliberate: body cells in this grid may be long, and the scaled layout should not be disturbed beyond keeping headers readable.

A test should open the window narrow. It should then check that each visible column is at least as wide as its header's advance in the grid font. It should also check that a column already wider than its header keeps the width it had.